The FBD sheet editor's command ids are written in more than one place. This header holds a hand-kept list of kCmd… numbers. The view's message map, the command-UI rules and the tests use their own copies, and some tests use bare literals such as 32878 or 32907. When a number changes or a command is added, the copies can drift apart without anyone noticing. The ids should be named once, in the project's command list, and every user should refer to them by those names (ID_TOOL_SELECT, ID_EDIT_UNDO and so on). The numbers themselves must not change.

Today the header keeps tool indices, cursor numbers and a block of about thirty kCmd… constants: the tools, undo/redo, clipboard, delete, align, zoom, properties, select model, the palette switch, the option word and a few block tools. Each is typed out by hand as a UINT literal. The editor's routing, the message map and the tests either use these constants or raw numbers. So the header is one more copy of numbers that also live in the resource library and message map. The header's own comment says a command id must keep its meaning wherever it is stored or compared, and that only holds if there is a single source.

The new command table names its entries ID_EDIT_UNDO, ID_TOOL_SELECT, ID_ALIGN_AUTO and so on, so I am dropping the kCmd… block entirely rather than keeping it as aliases. Aliases would leave two names for each id and keep the duplication alive. Instead the header pulls in the generated FbdCommandIds.h, which comes from resources/fbd/commands.txt. Anyone who already includes this header still gets the ids. The tool indices (kToolSelect, kToolComments, kToolConnect, kToolCuter), the cursor numbers and the fixed texts stay, so I am retitling the header's comment from "Command" to "Tool" numbers.

Every use of a kCmd… name has to move to its ID_… counterpart. That covers the editor's command routing, the view, the undo tests and the shell test, and the raw literals in the tests should become names too. I still need to grep for any leftover kCmd users, such as kCmdProperties or kCmdDeleteKey, in places I have not looked at yet. The generated values must match the old literals exactly, for example 57643 for undo and 32868 for select. A test should check that the existing tests still pass unchanged in behaviour, which confirms that each name resolves to the same number as before.